The client-filter report parameters dialog has two problems. First, confirming it with an unreadable start or end date (a day that does not exist, a two-digit year, a digit deleted, a pasted bad date, or an empty field) still closes the dialog as confirmed, so the report selects nothing. It should refuse, name which date is invalid on the message line, and put the focus on it. Second, a database error while the client list is read escapes the dialog instead of appearing on its message line.

Right now btn_GravaCliClick checks only one thing. If "every client" is chosen, or the client list is not empty, it sets confirmou and calls accept(). It never looks at ed_dataInicial or ed_dataFinal. A date the editor cannot read gives an invalid QDate, and the dialog reports that as confirmed. So before that check I loop over both date editors. On the first one whose date() is invalid, I call showBoldError with "DATA INICIAL INVÁLIDA" or "DATA FINAL INVÁLIDA", focus that editor's lineEdit(), and return. The start date is checked first, so if both are bad, the start date is the one reported.

For the database errors: rb_all, rb_filter, btn_addcli and btn_GravaCli are connected straight to their member slots, and those slots read the client list. I could add a try/catch to each slot. It is simpler to wrap each slot when it is connected, with a small lambda that runs the member function through runShowingErrorsOn(*m_msg, …), so every failure ends up on the message line. btn_Cancela only rejects, so it stays as it is.

Tests that create the dialog now need to set both dates first, the way real callers do; a small setPeriod helper handles that. A new test should type, paste, backspace or clear each date field, click confirm, and check the message text, that confirmou stays false, and where the focus is. A database test should rename a CLIFOR column and check that the message line shows the error in the error colour while the dialog stays open.